When an Anki package holds media the quiz cannot use, such as MP3 sounds or PNG pictures, the importer drops them and only lists them as missing. Many decks use exactly these forms, so the imported cards lose most of their pictures and sounds. The importer should let the caller turn such media into something the quiz can use: WAV for sounds and JPEG for pictures. Media that still cannot be converted should be listed as missing, with a message that says so.

Today copyMedia asks playableName for a name the quiz can use. When playableName gives back nothing, the entry is given up with the reason it returns, and that reason goes into missingMedia. Only programFolder reaches copyMedia from the options. I want the caller to pass an optional converter in AnkiImportOptions. It is a std::function that takes the sound/picture flag, the bytes and a string to fill with the converted bytes, and returns false when it cannot convert them. The codecs live with the caller, for example the window's picture formats, and the package reader should not depend on them. So copyMedia should take the whole options object, and read() has to pass options instead of options.programFolder.

With a converter set and no playable name, I build the name from AnkiFields::safeFileName of the entry and replace its ending with ".wav" or ".jpg", so the file is saved under the form it becomes. A name with no dot just gets the ending added. In a preview (empty programFolder) that name is returned without converting anything. When copying for real, the entry is read, and a converter that fails gives the old reason plus "; it could not be converted". A test should check photo.png becoming photo.jpg with the converted bytes on disk, and bark.mp3 failing with that exact text in missingMedia and an empty questionSound.